Documents currently receive file commands such as save, save as and close only through a hand-built routing chain of view, document and frame. When a title or modified state changes, the document reaches into its template to refresh the frame. This ties the document class to the old command-routing and frame-update machinery. It also makes document behaviour awkward to test on its own. The document should instead expose its file operations directly and announce title and modified changes to whoever is listening. The main window can then wire them up as ordinary Qt actions and connections.

Right now the Document constructor registers three handlers on its command map: ID_FILE_SAVE calls DoFileSave, ID_FILE_SAVE_AS calls DoSave with an empty path, and ID_FILE_CLOSE asks the template to close the document. The only way to reach them is RouteCommand over a chain of active view, document and frame. The document template tests have a Send helper that builds exactly that chain and checks that the command was handled. Title and modified changes go through NotifyFrame, which calls the template's UpdateFrameTitle. That is why the untitled-save test counts titleUpdates on a FakeFrame.

I want the document to stop knowing about command routing and frames. It should offer plain member functions: OnFileSave, OnFileSaveAs and OnFileClose. Each keeps the behaviour of the old handler, including the null-template guard on close. SetTitle and SetModifiedFlag should emit titleChanged and modifiedChanged signals in place of NotifyFrame. The main window can then bind its actions to the active document's methods and listen for the signals. I'm choosing this over keeping the command map and adding signals alongside it, because two paths for the same operation would be kept only to satisfy the tests. Dropping the command map means framework_ids.h is no longer needed in the document source. These tests no longer use that header either, since they call the methods directly.

While I'm here I can simplify DoSave and SetPathName. DoSave takes a replace flag and SetPathName takes an addToRecentFiles flag. If nothing still needs the false cases, the document should always adopt the saved path and always add it to the recent files when there is a template. I still need to check the callers before I remove the parameters. SetTitle should now emit only when the title actually differs. Otherwise a repeated SetTitle would fire spurious signals, and the test relies on getting exactly one.

In the untitled-save test I'll replace the frame title counter with a QSignalSpy on Document::titleChanged. The test should pin down that exactly one emission happens and that its argument is the saved file name, c.saved. That is stricter than the old "greater than before" check. The spy is created after the document is opened and modified, so only the rename caused by the save is counted. The other expectations stay as they are: the save dialog's suggested name and filter, the path, the title, the cleared modified flag and the recent-file entry. Because the methods return void, the EXPECT_TRUE wrappers go away.

The save-as test and the close-with-prompt test change the same way. The former calls OnFileSaveAs and then OnFileSave, checks that the second save asks no question, and checks that the recent-file order is b then a. The latter calls OnFileClose and keeps its message text, caption and destroyed-frame checks. The close test still counts frames.destroyed, so the fake frame factory remains in the fixture.

Elsewhere, the drug document tests need their own Send. It should switch on the id and call the document's methods directly, and drop-down routing goes with it. The main frame needs actions that target the active dictionary document and a replacement for the periodic command-update timer. Any frame or view code that relied on UpdateFrameTitle must connect to the new signals instead. I'll check what else calls UpdateFrameTitle or RouteCommand before removing them.